The Qt build of the karaoke program cannot reach online databases for track titles or lyrics. The editors are gaining lookups from LRCLIB and publishing to it. The real application must be given a working online service so these lookups actually run for users, but only after the user has agreed.

Today main builds the App from a Services bundle of scheduler, host, dialogs, cues, saver, clipboard, paper, fonts, screen, instance and drives. Nothing in it handles online requests. The lyrics editor is getting lookup and publish entries, plus an automatic lookup when a track has no lyrics. The scenario runner scripts online answers. So the desktop entry point has to supply a real online client. Otherwise those features have nothing to talk to. I'll include qt/online_client.h, create a qt::QtOnlineLookup in main, and pass its address as the new last member of Services.

The object lives on main's stack and is declared before app. Since locals are destroyed in reverse order, it outlives the App, so any request still pending while the app tears down still points at a live client. Consent is not enforced here. The editor gates the automatic lookup on OnlineAllowedQuietly. I'd note that in a comment, not duplicate it. The Services constructor, and any other place that builds Services such as the scenario runner, probably needs the extra argument too; I need to check each one. Tests belong in scenarios: the automatic lookup should happen only after consent, and the caption should be restored when a lookup is stopped.